The instruction diagram shows one letter per cycle for each instruction, but it never says why an instruction is stalled. It also can't produce the classic textbook table of issue, start and end of execution, write and commit cycles. Students have to decode the wait reasons themselves and copy cycles by hand. I want each wait in the diagram to carry a plain Spanish sentence with its concrete data: unit, ROB tag, register, cache word, and how many rows back the blocking instruction is. I also want a per-instruction cycle table for both the superscalar and the VLIW machine.

Today the diagram recorder, TRegistradorDiagrama, stores per row the letters of each cycle and, for waiting stretches, a TEspera with a motive (espROBLleno, espOperandoJ, espFalloCache, espNaT, espUnidadOcupada and so on) plus two numbers whose meaning depends on the motive. Sometimes the first is a unit type or a register bank. Sometimes the second is a ROB tag, a word address or a unit index. Nothing turns that into text, so whatever draws the diagram can only show the letter. A visible stretch, TTramoVisible, also carries how many rows back the culprit is. That number is useful to show, but only if it is known.

I plan two pure helpers in observation: TTextosDiagrama, which renders a stretch into a hint ("pista") and a wait into a motive sentence, and TTablaInstrucciones, which reads a recorder and builds a row of the textbook table. I keep both as functions over the recorded data instead of adding new hooks into the machines. The letters already encode every stage, so deriving the table from them keeps one source of truth. It also means the same code serves the superscalar machine and the VLIW one, whose rows are either long instructions or their operations.

The text side has to interpret the numbers per motive. Unit types map to short names like "+Flotante" or "xEntera", and TIPO_UNIDAD_DIRECCIONES gets its own "cálculo de direcciones" wording. espNaT uses the first number to pick F or R. espUnidadOcupada combines the unit name and its index, as in "Mem 1". The "(etiqueta N del ROB, K filas antes)" suffix appears only when the distance is known. When I ask for the motive alone, no distance is invented. Non-wait letters still need a sentence, for example W on a superscalar row and X on an operation row, which is the descarded one with a false guard predicate. Out-of-range input must degrade quietly. An unknown letter yields an empty string, and an unknown unit type prints "?" rather than indexing past a table.

The table side walks a row's letters to find issue, first and last execute cycle, write and commit. An instruction annulled by a branch has no commit, so it must be flagged as annulled with commit negative, and those two facts must always agree. I also want the rows that overlap a cycle range, and an empty list when the range lies past the run. For VLIW the long instruction's "final" is when its slowest operation, typically a missing load, finishes. The stall count per row is kept separately. An index past the end returns a row with emision at -1 instead of asserting.

The tests should pin every motive to its phrase, including both NaT banks and the address-unit case. They should check the distance-free motive, the W and X hints, and the two fallback cases. For the table, a single LF with 100% cache misses followed by a dependent ADDF gives fixed cycles: issue 3, execution 4 to 14, write 15, commit 16. Both rows are active at cycle 16 and none at 100–200. A taken BNE must produce at least one annulled row.

On VLIW, two long instructions with a forced cache miss give L0 issuing at 1 and ending at 10 with its load, which has 5 stall cycles. L1 issues at 10 after 8 stalls. The headers of both helpers also have to be included in this test file, and the two new sources have to be added to the build, which I still need to check.